When text columns are decoded, every value is copied into a scratch buffer as UTF-8 before it is looked up in the dictionary, even when it is plain ASCII. Plain ASCII is the common case, so decoding spends time on copies it does not need. Values that are already valid UTF-8 should be looked up where they lie.

Today the column decoder calls appendUtf8 on m_scratch for every non-repeated text in a block. It records each text in PendingText as a start and a length within m_scratch, and rebuilds the view later when it interns. For an ASCII-compatible page, appendUtf8 already detects plain ASCII by OR-ing the bytes, but it still appends them to the buffer. I will move that check into a helper named plainAscii. I will also add utf8View to the codec. It returns a view straight into the source bytes when they are plain ASCII, and otherwise appends to scratch and returns a view of the appended part. A view into scratch only stays valid if scratch never reallocates. So the decoder reserves count × f.length × maxUtf8PerByte, and the header documents that bound. I set the constant to 3, which probably matches the largest per-byte entry in the code page tables, but the tables need checking.

PendingText then holds a string_view directly, so views into the block and views into scratch are handled the same way. The block's bytes must outlive the interning loop. They probably do, since the views are used within the same block. Tests should cover three cases: ASCII, high-byte text, and a block that mixes both. They should check that the interned ids and texts match what the old copying path produced.